The player store can now keep its records in a PostgreSQL database as well as in an SQLite file, but its tests only ever open a file. Nothing checks that logins, password hashing, applying hand results, restarts and argument checks behave the same on PostgreSQL. Nothing covers marking a player as held by one server at a time, or two servers saving the same players at once. The behaviour that should hold on every engine needs to run on both engines. PostgreSQL runs should be skipped cleanly when no test server is available.

Today every test uses the single `PlayerStoreCLTest` fixture. `OpenFast` opens the store on `DbPath()`, a `players.db` in the test's own folder. When a test wants to look behind the store's back, it closes the store and opens `RawDb(DbFile())` directly. That ties every check to an SQLite file. The behaviour the store promises, such as distinct stable ids, byte-exact nicknames, salted argon2 hashes and all-or-nothing `Apply`, is engine-independent. Yet none of it is exercised against PostgreSQL.

I don't want to copy the suite per engine. Instead the base fixture gets two virtual hooks. `Target()` is what `Open` receives, and `Text(sql)` returns the first column of the first row. `Number` is built on `Text` with `stoll`, so existing assertions barely change. Since the fixture now has virtual members, I also give it a virtual destructor. A derived, value-parameterized `PlayerStoreEngineTest` is instantiated with "sqlite" and "postgresql", and the test names are taken from the parameter. For the PostgreSQL case, `SetUp` checks whether a throwaway server is reachable and skips with a hint if not. It then creates a private database and overrides `Target()` to its URI and `Text()` to run SQL there. If the database can't be created, that is an assertion failure with its error, not a silent skip. I seed `Text`'s result with "NULL" so a missing row reads the way the SQLite helper would probably report it. That depends on how the helper fills its out-parameter, which I still need to confirm.

Only the engine-neutral tests move to `TEST_P`. Tests about file permissions, write-protected files, hashing running out of memory and ids of removed players stay as `TEST_F`. They either depend on SQLite file mechanics or on raw file access that has no PostgreSQL counterpart here. The two places that reopen the store with a dearer password cost must use `Target()` too, or the PostgreSQL run would quietly write to a file. The check that the password's bytes never appear in the file only makes sense for SQLite. So `OnlyTheRightPasswordLogsIn` returns early after the hash checks when `IsSqlite()` is false.

For presence I add a test on both engines. Claiming returns 1 when the server gets the player and 0 when another server holds him, and a server may claim its own player again. Releasing under the wrong server name leaves the mark in place. A negative stale time treats every mark as expired. Releasing id 0 lets all of a server's players go. At the end exactly two rows remain in `presence`. This pins down the contract the servers will rely on for handing players between them.

The concurrency test is only meaningful where two stores can share one database. It is skipped on SQLite with a reason. Two stores each apply 150 hands to the same two players, one in the opposite order from the other. That ordering is what would deadlock if row locks were taken in request order. Afterwards both players must show every change from both threads. For example, a's score is 2·kHands and his money is 1000 + 4·kHands. Each thread also reports the store's last error, so a deadlock victim or a serialization failure that isn't retried fails with a reason rather than a wrong total.

Outside this file, the test-database helper must exist, with `Available`, `Uri`, `Error` and `Run`. The store has to accept a PostgreSQL URI and provide `Claim`, `Renew` and `Release`. The build must link the helper and threads into the test binary. Those pieces still need a look to make sure they match what the tests assume.